The test interpreter hands the parser the lexer directly, so tests have no way to tell whether the parser's loop handling leaves token-buffer marks unreleased. A leaked mark can quietly break later parsing. Tests should be able to run a script and then check that every mark a loop set was released.

Today the Interpreter test helper builds a MemoryInputBuffer over the text and a FractalLexer over that, and constructs the FractalParser straight from lexer_. The parser then probably owns its token buffer internally, so the mark counter in antlr::TokenBuffer is out of reach. Loops in the grammar rewind by marking and rewinding, and a mark left behind would never be noticed. I add a small subclass of antlr::TokenBuffer that inherits its constructors and answers through marked() whether nMarkers is nonzero. That field is protected, so a subclass is the simplest way in, and it avoids touching the runtime library or the generated parser. The Interpreter gains a tokens_ member built from lexer_, and the parser is built from tokens_. Member order matters here: tokens_ has to be declared after lexer_ and before parser so that it is initialised before the parser uses it. marksBalanced() exposes the check to tests.

Tests should run scripts containing loops, both nested loops and loops left early, and then assert marksBalanced(). A script with no loops should also stay balanced. Separately, the nesting limit elsewhere rises from 200 to 256, and a test near that bound would probably be worthwhile.